The contrast test that checks every text on each page reads against its background skips the driver list's table cells. Today it collects labels, text edits, placeholders, tabs and the like, but ignores the contents of table views. It also stores only one driver, so the list never shows both row colours at once. A cell value coloured to mark where it came from, typed or computed, could therefore be unreadable on the alternate row and nobody would notice. The test should check every non-empty cell of the driver list on both row colours.

Right now `textAreas` walks the window's widgets and builds a list of named rectangles whose pixels are checked for contrast. It handles `QTextEdit` (including the placeholder case) and `QTabBar`, among others. A `QTableView` gets none of that: its cells are painted by a delegate on the viewport, not as child widgets. So the driver list's text is never measured. `everyTextReads` also stores a single `sampleDriver()`, which leaves only one row and one background colour in the table.

I'll add a `QTableView` branch that goes through every row and column of the model. For each index it takes the display text and the `visualRect`, and it skips cells whose text is blank after trimming or whose rect is empty, meaning they are hidden. The cell rect is in viewport coordinates, so I map its top-left through `table->viewport()->mapTo(window, ...)`, inset it by 2 pixels like the text-edit case does, and intersect it with the viewport's shown area so that a partly hidden cell only yields its visible part. Labelling each area with its row number and the first 40 characters of the cell text keeps a failure readable.

The data needs to cover the interesting colours. I'll add a `secondDriver()` with a different make and model whose `field_origins` mark Qts and Vas as computed, so that row shows the computed (blue) colouring while fs stays typed (green), on the other row colour. A third record copies the sample with model "W10", giving three rows so both alternating colours show up, the first of them twice. The stored list then holds sample, second and third. I'm probably relying on the typed/computed colour being applied through the model's foreground role. I should still check that the driver list actually builds a `QTableView` with a model, and consider what happens if the intersected area ends up empty for a cell.